The drill's state lives in one public, mutable record that anything can reach. Tests and commands set flags, the current file name, the start folder and the record lines by hand, and they write straight into the fake view's fields. As a result, states the program could never reach on its own get tested, and nothing guards rules such as "marking a record sets the modified flag". I want the drill and the commands to own their own state behind a small, meaningful interface, and the start-up/shutdown tests to use only that interface.

Right now `Drill::State()` returns a `DrillState&` with raw fields: `StartDir`, `NoFileOpen`, `NoPrevious`, `SoundEffect`, `CaseSensitive`, `ShowMistakes`, `CurrentFile`, `FileLines` and `Modified`. The lifecycle fixture keeps a reference to it and both reads and writes through it. For example, `SettingsAndLastFileComeBack` simulates a mark with `state.FileLines.Put(0, "*one")` plus `state.Modified = true`, which are two separate writes that the test has to keep consistent. Other tests assign `view.target` directly to pretend a sentence is showing, and they read `view.saveDialogName` as if the view were the owner of that name. `Commands` is built from the drill alone, so it can only reach the view through the drill.

The underlying problem is that no single owner enforces the invariants. The drill should decide what "a file is open", "there is a previous sentence" and "modified" mean. The commands should own which file is current, which folder the program started in and what name the save dialog proposes. So I am giving `Commands` the view as a second constructor argument, because it drives dialogs itself. Everything that currently touches the state record becomes a question or a verb on the owning object.

I could keep `State()` and mark it test-only, which would be the smallest step, but that still lets tests build impossible states. Instead, the tests should arrive at a state by the same path the program takes. `drill.MarkRecord("one")` replaces the manual put-and-flag. `drill.ShowSentence("two")` replaces writing the target into the view. `commands.SetCurrentFile(name)` and `commands.SetStartDir(folder)` replace field assignment. The negated flags also become positive questions, so `NoFileOpen` becomes `!HasOpenFile()` and `NoPrevious` becomes `!HasPrevious()`, and I have to invert every expectation carefully as I go.

There are a few edge cases. The current file keeps two things: the name exactly as read from the settings file, and a path resolved against the start folder. The test needs to check that `sub/w.dat` stays relative as a name but resolves to the file under the temp directory, and `RelativeNameMeansTheStartUpFolder` changes the working directory to prove that resolution does not depend on it. The start folder is stored with a trailing slash, and `SetStartDir` should take a folder without one and add it. The unwritable-settings test now passes `dir.File("gone")` with no slash, where before it built the slashed string itself. A name containing a line break must still throw `UserError` without overwriting the last good settings. `SetCurrentFile` has to accept such a name so the write can reject it; it must not refuse it up front.

The other callers need the same treatment. The commands tests and the file-fault tests construct `Commands`, and they and the Qt window tests poke at the state, so they move to the new constructor and to accessors such as `Options()`, `Snapshot()`, `Modified()`, `FileLines()` and `PreviousSentence()`. `Lifecycle` itself probably reads the state record during start-up and ini writing, so it needs a look too. The window presumably sets the target and the speed bars through the view and will need to go through the drill's snapshot instead.

The tests should pin down several things. First start in an empty folder: the start folder ends with "/", no file is open, there is no previous sentence, sound and case sensitivity are on, the current name and save-dialog name are "Default.dat", and the about cue plays. Loaded settings switch off each option and the matching menu check. The last file comes back with the right name and path, and a mark made through the drill is saved. Any openable name round-trips through a fresh drill and commands pair. A load error at start-up leaves no file open.